Several UI test fixtures each carry their own copy of the same child-widget lookup: find a child by object name, expect it to be non-null, and return it. The copies have already started to drift. The lookup should live in one shared place so every fixture behaves the same and fixes land once.

The dialog fixture's Widget<T> template calls m_pstDialog->findChild<T *> with QString::fromLatin1(pscName), checks the result with EXPECT_NE against nullptr, and streams the name into the failure message. At least three other fixtures repeat this same body. Their owners differ: some hold the form via .data() and others via .get(). One of them builds the name with QLatin1String rather than QString::fromLatin1, so the copies are already drifting.

I'll move the body into a shared ChildNamed<T> in client/common/child_named.h. It takes the parent object and the name, so each fixture passes its raw pointer. I'm not folding the fixture accessors into a base class, because their names and owners differ, and a thin forwarding wrapper keeps every call site the same. The helper has to keep the existing behaviour: use EXPECT rather than ASSERT so the test goes on, return nullptr when nothing is found, and name the missing widget in the failure message. A test should pin down both the found case and the missing case.